In the slideshow window, the affirmation caption and the music status line keep the same small font at every show size. At Medium, Large and especially Full Screen the text looks tiny against the enlarged picture. In Full Screen the caption and music strips also lie over the bottom of the picture and cover the lower edge of the frame shape. The strips and the frame also use different scales. Text should grow with the size chosen. Full Screen should look like the small window enlarged, with the whole frame visible above whichever strips are showing.

Today `ShowGeometry::of` scales the windowed sizes by 1, 1.5 or 2 for the window, picture, frame and strips, but keeps none of that scale. So nothing downstream can use it for text. The caption gets `ShowOptions::designFont()` once when the controls are built. The music status gets a fixed Verdana 8.25. Neither changes when the size does. Full Screen is worse. The picture is the whole screen. The frame margin and border come from a factor of screen height over the picture height. The strips use a hard-coded factor of 2.0 and are laid over the picture's bottom. Three scales that do not agree produce the covered frame edge and text that does not match.

I want one scale per geometry, stored on it, and a helper on the geometry, `scaledFont`, that applies it to a font. For Full Screen the scale is whichever is smaller: the screen's height over the small window's full pixel height, or its width over the small window's width. That fits the small window to the screen's height, or on an upright screen to its width. The layout is then stretched across. The strips take the bottom at that scale. The picture runs from the top down to the top of the highest strip shown. The frame margin and border use the same scale as the strips, so the border's inner outline sits as close to the picture as it does in the small window.

That makes the picture's height depend on whether music is shown, so `of` needs to know it. I record `musicShown` on the geometry. The scale stays independent of the music on purpose. Toggling music in Full Screen then moves the picture and frame but leaves the caption font alone, so the text does not jump in size.

Other options exist. I could keep the separate picture-derived factor for the frame, or just shrink the picture under strips of fixed height. Either would leave the frame and strips on different scales, and that mismatch is the bug. The Back button keeps its fixed 1.5 size and `captionTurnTwips` stays the screen width in twips.

For edge cases, a font may be set in pixels rather than points. Then I scale the pixel size, rounding and keeping at least 1. If the screen reports no size, or the geometry was never computed, the scale is not positive. In that case `scaledFont` returns the font untouched rather than one of size zero. The header needs the new members, the new parameter on `of` and `scaledFont`. It is worth checking what default the scale member gets there, so an uncomputed geometry falls into that guard.

The slideshow window has to remember the chosen `FontChoice`, so it can rescale it whenever the geometry changes. It must also rescale the Verdana status font. When `setShowGeometry` or `setMusicStripShown` finds a Full Screen geometry whose `musicShown` differs from the window's state, it should recompute the geometry for the current music state. Other callers of `of` probably need a look too.

Tests should pin these cases. The point-size font scales by 1, 1.5, 2, or the Full Screen factor. The Full Screen factor should be checked for a 1280×1024 screen, a wide screen and an upright screen. Pixel fonts scale with rounding. Without music the picture height is 337 times the scale. The frame stays centred on the picture. In Full Screen the window equals the screen and the caption strip ends on its last row. The frame's opening inside its border lies within the picture, and the picture ends exactly where the strips begin, with or without music.